A steady carrier 40 Hz above the keyed Morse signal and 8 dB louder should not take over the decoder. It still does at 0 dB SNR with Farnsworth 20/8 spacing. Noise sways the carrier's power about as much as keying would. The slow spacing leaves long gaps in which the keyed tone's bin sits quiet. Decoding should still lock onto the Morse and get it right.

Today ToneSearch::FindKeyedPower scores each bin by keyed_ = power_ minus the least power seen over the last few seconds of blocks. At high SNR a carrier's least stays close to its power, so its keyed score is small. At 0 dB, though, noise on a strong carrier sways its power, so even a minimum that stays near that power leaves a large keyed score. With 20/8 spacing, the real signal's bin is quiet for long stretches, so its smoothed power is lower. The carrier can then win.

I mean to keep each bin's least and call a bin steady when its least stays above a share of its own power. Any bin whose main-lobe neighbours, within a couple of bins, hold a steady tone at least that share of its power gets its keyed score zeroed. A keyed tone's least is its noise, far below its power, so it survives this test. Bounds need care at the range edges. I'll add the 0 dB and 20/8 case to the condition tests and to the survey rows, expecting one decode.